The rule for which photos count as "marked" (photo selected, not selected for renaming, and matching the chosen orientation) is written out twice: once inside the edit run and once for the comment run, each with its own orientation-text helper. The two copies can drift apart. Edit and comment runs should always agree on which photos they act on.

Right now `runEdit` calls `photosToRun(destination)`, bails out if that returns an empty optional, and then walks those items. For each one it adds the item to `run.guard` and builds its own marked list: `myRenameSelect <= 0`, `myPhotoSelect > 0`, and an orientation that equals the filter from `orientationFilter(indexOfSelectedItem(pubPhotoOrientation))` unless the filter is "ALL". Separately, `markedPhotoList()` in another file applies the same test over `myPhotoArrayController->arrangedObjects()`, but through a private `orientationFilterText` switch. `runComment` depends on that copy. I want one definition of the rule. The file I'm in already has `orientationFilter`, so I'll move `markedPhotoList()` here, drop the duplicate helper over there, and have `runEdit` call it. I'll keep the filter being read again for each item, as it is now.

One behavioural point needs care. The marked list for editing will now come from the arranged objects, not from the items `photosToRun` returned. If `myPhotoArrayController` is null, the list comes back empty and `runEdit` stops. The guard still registers every item from `photosToRun`. I should confirm that `orientationFilter` maps indices the way the removed switch did. A test should check that edit and comment runs mark the same set for each orientation choice.